A returned user file is matched to its worksheet row mostly by the names in its stamp: budget, master workbook and sheet. If a budget is renamed, the users' returned files are refused even though they come from the right cut. If a user saves the file with a program that drops custom properties, such as openpyxl, the stamp is lost. Such a file is then taken by name alone. The cut a file was made by should decide whose file it is, and that proof should survive such programs.

At present the stamp lives only in custom document properties. StampMismatch compares budget, master file and sheet without regard to case, and compares the cut only when the database keeps one for the path. So a matching cut does not save a file whose names have changed, such as after a budget rename. A file saved by openpyxl reaches us with no stamp at all and falls back to name-and-place. I plan to write the cut a second time, prefixed, into the document identifier, which openpyxl keeps. ReadUserFileStamp will take the cut from there when the custom property is absent or empty. Then, in StampMismatch, an equal, non-empty cut accepts the file before any names are looked at. I considered loosening the name comparison instead, but it still could not tell an earlier cut from the current one.

A stamp that has only a cut and no names needs its own handling. If the database keeps no cut for the path, there is nothing to check it against, so I accept it. Otherwise it is refused with a new message saying the file came from a cut this user file never had, since there are no names to quote. The header comment needs rewording to say the cut identifies the file and the names only describe it. The test helper that strips stamps also has to remove dc:identifier. Tests should pin down four cases: a LibreOffice save and an openpyxl save of the right cut both merge; a renamed sheet or a renamed budget still merges; a foreign cut is refused under either program; and the refusal message names both cuts.